When a player's folder holds a named pipe (or a device) under the name of a game file, such as a layout, a saved game or a hall-of-fame table, loading it freezes the game. The open waits for a writer that never comes, or the read keeps getting bytes with no end. Such a name should read as a missing file and the game should carry on. Tests should prove this without hanging.

Today `ReadExactFile` and `Board::LoadLayout` open files with plain `std::fopen(path, "rb")`. On a FIFO that call blocks until a writer shows up. A device could also feed bytes without end. The fix belongs in a shared opener in the core files code: open with `O_NONBLOCK`, run `fstat` on the descriptor itself rather than on the name, refuse anything that is not `S_ISREG`, clear the nonblocking flag again, and `fdopen` it. Checking the name first with `stat` would leave a gap in which the file could be swapped. Both read paths then go through the new opener. Hall and saved-game loads probably already go through `ReadExactFile`, but that is worth confirming.

The test side lives in this helper header. It needs a way to place a FIFO under the expected name, run the load on another thread, and report whether it came back within a few seconds. If the load is still blocked, the test must not hang. So the helper keeps opening the pipe for writing without blocking and closing it until the reader sees end-of-file, then returns false. Tests for layout, hall and saved game should pin down three things: the load returns in time, it reports failure, and the board state stays untouched or falls back to defaults.